The tunnel configuration reader's documented contract leaves too much unsaid. It does not say how Table, FwMark and SaveConfig are handled, whether section and key names are matched regardless of case, or what happens with duplicate single-valued keys, a second [Interface], or a key that comes before any section. It also does not say that re-reading the reader's own output gives the same configuration. Callers now rely on all of this, so it should be stated.

The header comment on parseTunnelConfig lists what the reader refuses. It names unknown lines, the script hooks and every other key outside its section's known set, malformed values, and a missing PrivateKey, PublicKey or peer. That list is silent on the keys the tools accept but we cannot honour. Table and FwMark clash with the helper owning the tunnel's routes and marks. SaveConfig has no meaning because nothing writes the file back. The list is also silent on case handling and on repeated keys or sections. VpnService::connect now runs each configuration through canonicalTunnelConfig before the tunnel starts, and the tests pass the canonical sample fixture expecting it to go through unchanged. Both depend on text() of an accepted configuration reading back to an equal value, so the comment should promise that.

I am extending the comment rather than leaving these rules implicit in the parser body, because callers on every platform depend on them. I am also aligning the trailing comments on IpNetwork's prefixLength and text() lines. Tests should pin down a few things. Keys and sections must be read without regard to case. A duplicated single-valued key, a second [Interface], a key before any section, and Table, FwMark or SaveConfig must each be refused. Reading text() back must give an equal configuration.